Several test files each define their own small helper that builds a VARIANT of a given type with nothing else set. The raw-data tests call theirs `Make` and the GUID text tests call theirs `Variant`. The two build the value in slightly different ways, and the array testing header is included by a bare path instead of from the support directory like the other test helpers. The tests should share one helper for making a typed, otherwise-empty VARIANT. That keeps the starting state the same across suites, and a new test file should not need to copy the helper again.

The raw-data test file defines a local `Make(VARTYPE)` in its anonymous namespace. It calls `VariantInit` on a fresh record, sets `vt` and returns it. Almost every test here starts from it: the parameterised scalar and array cases, the refusal cases, the BSTR cases, the wrapped-size array case, the bool normalisation case and the prepare refusal case. The GUID text tests have the same idea under another name, `Variant(VARTYPE)`, but build it with `VARIANT v{}` and then set `vt`. So two suites mean one thing but reach it by two routes.

That difference matters because several tests depend on the fields other than `vt` starting out null. The loop in `TypesWithoutRawData` says it works with "null array and null references where the type has them". The null-BSTR check expects `VariantGetRawData` to report a null pointer and size 0 from a record that was only typed. `VARIANT v{}` guarantees that. `VariantInit` followed by a `vt` store guarantees it only if the project's `VariantInit` clears the whole record, and I still need to check that. One shared helper that promises a zeroed record with only `vt` set removes the doubt for every caller.

The shared helper goes in a support header next to `fault_injection.h` and `manual_array.h`, as `zentrel::test::Typed`. Each file pulls it in with a using-declaration, so call sites stay short. I considered keeping the local helpers and only making them match. But that leaves the copies to drift apart again, and the next suite would add a third. A shared header is the pattern the support directory already follows.

In this file, the local `Make` definition goes, and each `Make(...)` becomes `Typed(...)` with the same argument, including the combined forms like `VT_BYREF | VT_ARRAY | c.vt` and `VT_VECTOR | VT_BSTR`. Every test that used to go through `Make` now goes through `Typed`. In the array case, `v.parray` is assigned right after the call, and the by-reference cases set `pparray`, `pbstrVal` or `pboolVal` straight after. So only the fields a test cares about get set on top of the zero state. The GUID tests change the same way: `Variant(...)` becomes `Typed(...)`, and that file also needs `automation/automation.h` and the new support header. Separately, the array testing include here moves from a bare `"array_testing.h"` to `"support/array_testing.h"`, which probably means the header now lives in the support directory. I need to check that no other test still uses the old path.

Among the edge cases, `Typed` must accept any VARTYPE, including flag combinations that are not valid on their own, such as `VT_VECTOR | VT_I4` in the refusal list. It must not check or change the type. It must also return by value so tests can write fields freely. It must not own anything, because the tests handle frees themselves: `SysFreeString(text)` in the string test, the stack `SAFEARRAY` descriptors in the GUID tests, and `ManualArray` in the wrapped-size test.

No test needs new cases. The existing tests are the check: they should pass with the same results after the switch. That shows `Typed` gives the zeroed, typed starting state the old helpers gave. The null-BSTR expectation (null data, size 0) and the refusal loop, which expects `E_INVALIDARG` with `size` and `data` left unchanged, rely most on that.